Many exercise generators loop until their four multiple-choice answers are all different, and each one writes that check out by hand. Some compare every pair, and others build a QStringList and remove duplicates. There should be one shared way to ask whether the four answers differ, so the exercises behave consistently and the check is easy to read.

In M_bedrijfsruimte_07_12_click the retry loop breaks only when all six pairwise inequalities among antwoord1 to antwoord4 hold. L_doos_07_12_click and B_rechthoek_07_12_click spell out the same six comparisons. Other exercises such as the cilinder, vijver and skelterbaan ones copy the answers into a QStringList and break when removeDuplicates() returns 0. Both forms mean the same thing: the four strings are pairwise distinct. The duplication invites slips, such as a missing pair or a wrong index. I'll add a small header, verschillend.h, with vierVerschillend(Oefening&). Each site then includes it and calls that function, keeping any extra conditions, such as omgekeerd <= 999 or the waarde checks, combined with &&.

The comparisons must stay on the exact strings as built at that point. In the vijver exercise the " m" suffix is added after the loop, and in in_woorden metPunt is applied after it, so the check keeps its current position inside the loop. A test should pin down that vierVerschillend returns false when any one pair of answers is equal, including answers 1 and 4 and answers 2 and 3, and true only when all four differ.